When the service crashes, the kernel can write a core file holding whatever is in memory, and requests put passwords and card data there. Other processes of the same user can also attach to the service or read its memory. The service should prevent both from startup onward. Tests that deliberately search the service's memory as an ordinary user still need a way to read it.

Today the crash handler only writes a report to a prepared path and exits on a fatal signal. Nothing touches RLIMIT_CORE or the dumpable flag, so the inherited core limit decides whether a core file lands on disk. I'll add a call next to crash_handler_init, early in v_service_main. It sets RLIMIT_CORE to 0 for both soft and hard, so no child can raise it again. Then it clears PR_SET_DUMPABLE. A core_pattern that pipes to a collector may ignore the limit, but a non-dumpable process isn't dumped at all, and the same flag blocks ptrace and /proc/<pid>/mem from the same user. The crash report is the service's own file, so it stays.

Tests that scan memory need a dumpable process. VT_TEST_READABLE_MEMORY=1 skips only the prctl; the core limit still goes to 0. Only the exact value "1" counts, so unset, empty, "0" and "yes" all leave the process non-dumpable. The test checks each of these cases in its own EXPECT_EXIT child, forcing dumpable on first, and checks that both limits are 0 and PR_GET_DUMPABLE returns the expected value.